When a song is written out as a QXI instrument file, the repeat and last points come out wrong. A repeat measure with no event exactly on its clock is dropped. A last measure that falls before the final event is written with a negative gap, which wraps and puts it far out of place. Both points should be written at their own clocks, in order with the events, so that loading the file back gives the same repeat and last measures as the project had.

Right now the event loop in write_qxi writes QXI_REPEAT only when some event's clock equals r exactly, so a repeat between events is silently lost. QXI_LAST is written once, after every event, as (e - last_step) / div_clock. When e lies before the last event's clock, that gap is negative, and the value goes back in time and wraps. The root cause is the same for both: each mark is tied to a fixed place in the stream instead of to its own clock.

I want one helper, run before each event and once more at the end with INT64_MAX as the clock. It writes any mark whose clock the stream is about to pass. The repeat is due when the clock equals r, or when r > 0 and the clock is past it. This keeps the default repeat at measure 0 written only where an event stands at clock 0. The last point is due once the clock is past e, and a last of 0 or less is never written. When both are due at once, they must go in clock order, so the last comes first only if e < r. Each mark moves last_step forward, so the following wait is measured from it. Emitting each mark separately before the event keeps the gap arithmetic in one place, instead of patching the end-of-loop write.

A test should pin the exact bytes for three cases. The first is a repeat between two events. The second is a last before the final event, with the repeat at 0 leading. The third is both marks past every event. Each file should load back with the same repeat_meas, last_meas and notes.